The start page end-to-end test checks log subscriptions by reading the browser session's internal per-backend subscription counts. That ties the test to bookkeeping that exists only so tests can inspect it, and it blocks cleaning that state out of the session. The test should instead judge log subscriptions by what the session actually asks the agent to do. When the user selects a backend, moves between backends, or leaves the logs page, the right subscribe and unsubscribe commands should be sent, each the right number of times, and no stray ones.

Today the logs part of this test selects "web", then the notes backend, goes back to the start page, and reopens the logs through a tile's "View Logs". After each step it compares `session->logSubscriptionCounts()` with an expected map, or checks that the map is empty. That map is internal state. The related tests elsewhere are also dropping similar peeks such as `pendingRequestCount`, `kestroAgentBuffer` and `hasKestroAgentAutoUpdateTask`, and they lean on log lines or on what the UI shows instead. I want this test to follow the same rule, so the counts accessor can probably go once nothing reads it.

The visible effect of a subscription is the command sent to the agent. The session already logs each one as "BrowserSession <serverID>: sent kestroagent command <command>". The backends end-to-end test already looks for exactly one "LOG_UNSUBSCRIBE web" line in that form. So I will capture standard output with `CapturedStandardOutput`, starting just before the logs link is clicked. That keeps earlier activity in the test out of the counts. A small `sentTimes` helper counts exact occurrences of the full line, including the session prefix and the trailing newline. The newline keeps "LOG_SUBSCRIBE web" from also matching a backend whose name merely starts with "web". The prefix keeps the count tied to this session. The scan moves forward by the length of the match, so each line is counted once.

Counting cumulative occurrences is a better fit than checking that a line merely appears. "web" gets subscribed twice in this flow, so the checks become LOG_SUBSCRIBE web reaching 1 and then 2, and LOG_UNSUBSCRIBE web likewise. Switching to the notes backend must show both the unsubscribe of web and the subscribe of notes. Leaving the page must show the unsubscribe of notes. I could reconstruct the current set of live subscriptions from the log, but equality on counts at each step says the same thing more directly.

A timing difference matters here. The old map was updated right away, while a sent command only reaches the log when the send happens, which may well be asynchronous. So each check goes through `waitFor` rather than a single read. On failure the captured text goes into the message, so the actual command sequence is visible.

The change also loses something. A waited-for count hitting its target does not prove that nothing extra went out. To keep that guarantee, once the test is back on the start page it checks that notes was subscribed exactly once overall. This catches a re-subscribe during the tile's "View Logs" or the second back navigation. It is a plain `EXPECT_EQ` with no waiting, which is fine because everything that should have happened has already been waited for. The assertions on the selected identifier, the visible page and the streamed log text stay as they are.

I also need to include the captured-output support header in this file. After this, the test should pin down the exact number of LOG_SUBSCRIBE and LOG_UNSUBSCRIBE commands per backend at each step of the flow, without touching session internals. Other callers of `logSubscriptionCounts` still need a look before the accessor itself can be removed.